Options that act for the user, such as the editor's preview or a remote, cannot work the desk today. They need to click a button, flip the "Marche / Arrêt" switch, stop everything, or play an animation's steps. Each should behave exactly as the same action does on the desk.

Right now the "stop all" behaviour lives inline in CommandButtons::Command11_MouseDown. On a right click on index 3 or higher it sets values_.arret to 1, clears the underline on Command11[9], calls releaseAll, and hands the lamps back through show_.handBack. releaseAll is private. An option has no way to reach either the stop or the release short of faking a mouse event with a button index. That would tie it to the odd rule that only indexes from 3 up mean stop.

I'll pull the stop body into a public stopAll that the mouse handler calls, so the right click behaves as it does now. I'll also make releaseAll public. Application then exposes the stop, plus clicking a button, clicking the switch, and playing steps, through a DeskActions interface in OptionContext, so every caller takes the same path as the user. A test should pin down that a right click on index 3 and a direct stopAll leave arret, the underline, the released buttons and the handback in the same state. Indexes 0 to 2 should still open the editor.